The line editor recognises Home, End, Left and Right only by raw PC key codes, so it cannot tell which key was meant once modifiers are involved. Given a key press, code should be able to ask which named key it is, so the editor can act on the key by name.

Today this module only goes one way. `special_key` turns a `named_key` plus modifiers into an extended `key_press`, taking the code from `named_key_codes` and choosing the ctrl or shift variant by the modifiers. Nothing goes back. So the keyboard's editor switches on bare numbers (71, 75, 77, 79) and ignores the modifiers, which is fragile and hard to read. I want `named_key_of`: a non-extended press yields nothing. Otherwise I loop over every index of `named_key_codes`, cast it to `named_key`, rebuild the press with `special_key` using the key's own modifiers, and return the first whose code matches.

I reuse `special_key` rather than keep a second, reverse table, so the choice of code for each modifier lives in one place and the two directions cannot drift apart. This relies on the enum values running 0 to n-1 in table order, which I should check. If two keys ever share a code under some modifier, the first one wins. `std::size` needs `<iterator>`. In the keyboard, the editor will skip Ctrl and Alt presses itself and then switch on the named key. A test should pin down that every named key, under each modifier set, maps back to itself, and that a non-extended press maps to nothing.